Before every save, the previous version of the file is read in full and rewritten as a .bak copy, so each save costs an extra full write. Where the folder supports it, the previous version should be kept without writing its data a second time. The .bak must still hold the old bytes when the saved file is a symbolic link, and a plain copy should remain the fallback where links cannot be made.

Today copiaVersionePrecedente returns early when conservaVersionePrecedente is off or the file is missing. Otherwise it opens the file, reads everything, and hands the bytes to scriviFileIntero at fileVersionePrecedente(percorso). The comment I'm adding relies on the safe writer putting a new file in the old one's place and leaving the old file's data alone. If that holds, a hard link from the .bak to the current file keeps exactly the old data with no second write. I'll use std::filesystem with std::error_code so nothing throws. I remove any existing .bak first, since create_hard_link fails if the target exists, then link. Some network shares refuse links, and any link error should drop through to the existing read-and-copy path.

Symbolic links need their own case. Saving through a symlink writes the target, and a hard link made from the symlink path would probably end up tracking that live target, so the .bak would change with the next save. For a symlink I skip linking and copy instead. The test should save through a symlink and check that the .bak beside the link holds the first bytes while the real file holds the new ones.